When a program is killed partway through a print job, the printer code leaves a ".part" temporary beside the target PDF. Killing it mid-job should leave any existing PDF untouched and no leftover temporary in the folder, matching what the save path in the file-units code already guarantees.

Today StartDoc opens finalName plus ".part" with fopen. EndDoc renames that file over the target only when the job succeeded; otherwise it removes it. The device cleanup also removes it. All of that cleanup runs only if the process keeps running. If the process gets SIGKILL between StartPage and EndDoc, the ".part" file stays on disk for good. The file-units code already solves this with a replacing-file scheme: an unnamed file where the file system supports it, and otherwise a locked temporary that later runs sweep away. I'll move that logic into a shared replacing-file helper and use it from the printer device and from the metafile writer, rather than building a second scheme here. EndDoc then commits before fclose when the job is ok and discards otherwise. The cleanup path discards before closing.

The test should cover the kill case in the print abort test. A forked child starts a doc on the existing PDF, completes one page, and raises SIGKILL. The parent checks that the child died from SIGKILL, that the file still holds "older", and that FileCount is still 2, meaning no temporary was left.